The generators that build COLLADA documents for the tests, GenerateSkinnedDae and GenerateJointsDae along with the FloatSource helper, do not match the project's formatting rules. Several lines run well past the column limit, and long string concatenations are wrapped by hand in a style the formatter rejects. The related COLLADA test files have the same problem. As long as these files disagree with the formatter, any formatting check fails and every later edit drags in unrelated whitespace churn. The files should be brought into the formatter's canonical layout. The XML they produce must stay byte-for-byte the same.

This file builds COLLADA XML into a std::string. GenerateSkinnedDae writes effects, materials, a grid mesh with positions, normals and UVs, a polylist, a four-joint skin controller with bind poses and weights, per-joint animations and a joint hierarchy. GenerateJointsDae writes a one-triangle mesh with a configurable number of joints and a channel for every channelEvery-th joint. Both functions are written as long chains of operator+ on std::string, mixed with adjacent string literals. Many of these lines are much wider than the project's column limit. The multi-line appends use a hanging continuation under `out += "...` that the formatter does not produce.

Nothing is functionally wrong. The problem is that the formatter disagrees with the file, so a check over the tree flags it, and anyone who formats on save gets a large, noisy rewrite mixed into a real change. The fix is to run the formatter's layout over the whole file once and accept what it produces. I will not pick and choose lines by hand, because a partial pass would leave the file still out of step. The same applies to the COLLADA test sources that use the same idioms: the joint/node tests, the skin tests and the unit tests. Those need the same pass so the whole group lands consistently.

I could restructure the long appends into several shorter `out +=` statements or raw string literals, which would read better. I am not doing that here. It mixes a semantic edit into a formatting change and makes the output harder to prove unchanged. Accepting the formatter's wrapping keeps this purely mechanical. The formatter breaks long literals into adjacent pieces, moves long literal-only appends onto a fresh line after `out +=`, and splits the braced initializer for the rotation matrix m across lines.

The subtle part is the string content. Adjacent literals are joined before any operator+ applies, so splitting a literal never changes the value, as long as every character, including whitespace at the split, stays on one side or the other. I need to check the splits that fall inside text data. One is "0.8 0.7 0.6 " followed by "1</color>…". Another is "J0 J1 J2 " followed by "J3</Name_array>". A third is the "<v>0 0 0 0 0 " / "0</v>" split in GenerateJointsDae. Each must keep exactly one space. A dropped space would merge two numbers and silently corrupt the document.

Mixed chains need the same care. Examples are the polylist header, where `std::to_string(tris) + "\">"` is followed by bare literals, and the sampler/channel append in the animation loop. The formatter moves the line breaks, but the grouping of literals around each std::string operand must stay the same. Since adjacent-literal concatenation binds tighter than +, moving breaks cannot regroup anything. I should still compare token order to be sure no operand was reordered or lost.

For verification, the strongest check is that GenerateSkinnedDae and GenerateJointsDae return identical strings before and after. I can compare their output for a few triangle counts and joint/channel settings. In the test files, the fixtures built by helpers such as Anim and Skin should likewise produce unchanged input for Import. The existing COLLADA tests should keep passing untouched, with no new assertions needed. Running the formatter again over these files should report nothing left to change.